Covers saved by the Windows program hold their texts in Windows-1252. Today those bytes go into memory unconverted, so accented letters, curly quotes and dashes come out wrong. Texts should be UTF-8 in memory after loading. Saving a cover loaded this way and left unchanged should give back the Windows program's own bytes, so the Windows program still reads the file correctly.

Right now `Text` hands back the raw value from `ReadCoverValue`, and `CoverEntries` writes each string field unconverted. Because of that, the UTF-8 and Windows-1252 byte forms sit side by side in the same fields. `SetCoverFaceName` shows the mess: it cuts at 31 bytes, and it only backs off a split character when `IsValidUtf8` says the name is UTF-8. I want one rule instead. Every text is decoded to UTF-8 on read through `DecodeCoverText`. On write, `EncodeCoverText` uses Windows-1252 where every character has a code there and UTF-8 where some character does not. Face names go through the same path, so the truncation can always step back over continuation bytes.

The header test for face names has to change. Forty 0xE9 bytes now decode to forty "é", two bytes each. Cutting at 31 bytes must not leave half a character, so the result is 15 "é". The file-level test should pin down three things. Windows bytes must load as UTF-8. Saving unchanged must reproduce each original text entry. And "Ã©" must stay UTF-8, because its Windows-1252 bytes would read back as "é".